Loading and drawing X-file scenes has three faults. A skinned mesh whose bone has no frame of the same name still moves that bone's vertices by the bone's offset, when they should stay where the model placed them. A material that names a TGA texture probably does not get it drawn reliably, because TGA files carry no signature. A scene and its mesh containers hold a bare pointer to the device they were loaded with, so releasing the device first leaves them pointing at freed memory. The device should stay alive until the last scene or container using it is released.

In the skinned render path, each palette register gets the transpose of `offsets_[b] * frameMatrix`. When `boneMatrices_[b]` is null, `frameMatrix` falls back to the identity. For a bone with no matching frame, the entry is therefore the bare offset matrix, and the offset is the transform into bone space. Those vertices are carried off by it rather than left in place, which contradicts the comment right above the line. The fix is to make the whole entry the identity when there is no frame, as if the missing frame undid the offset. Bones that do have a frame keep `offsets_[b] * *boneMatrices_[b]` exactly as before.

The device problem comes from ownership. `kvrCXScene` and `kvrCXMeshContainer` each store a raw `plat::Device*`. The device itself is held by a `unique_ptr`: in `kvrCDirectGraphics`, in the test `HeadlessDevice`, in `DeviceSide`, and as the return type of `GraphicsAdapter::CreateDevice`. Nothing stops the owner from destroying the device while a scene, or a container someone has AddRef'd, still refers to it. I want the device counted the way textures already are. `Device` will derive from `enable_shared_from_this`, `CreateDevice` will return a `shared_ptr`, and every holder switches to `shared_ptr`. The scene takes its reference in `LoadFromFile` and the container takes its own in `Load`, both through `shared_from_this()`. I prefer this to having the scene merely outlive-check a raw pointer, because a container can outlive its scene through its own reference count and still needs the device then. `shared_from_this` only works when the device really is owned by a `shared_ptr`, so the change to `CreateDevice`'s return type is required, not cosmetic. `Load` can receive a null device, so it must only take the reference when one is given.

For TGA textures, the material test should prove that a texture named with a `.tga` file is actually created and drawn. The loader probably identifies image formats by signature, so the path that falls back to TGA still needs a look to see whether anything beyond the test is required.

In the tests, the "render at time 0 and read three vertices" sequence and the "look ahead along +z on black, draw, present, read back" sequence each repeat, so I'll fold them into two small helpers. For the ahead view I'll lower the near plane from 1 to 0.5. The TGA quad sits at 1.25, and the existing quad at 5 is unaffected.

The ghost-bone test uses one frame, Real, translated by 10 in x, and a bone, Ghost, with no frame but a non-trivial offset (a rotation plus a shift of 5). Vertex 0 belongs only to Real, vertex 1 only to Ghost, and vertex 2 is split half and half. I expect (10,0), (1,0) and (5,1). Since palette order may shuffle vertices, I'll sort the results before comparing. The test also checks that the second bone matrix is null and that the bone is named Ghost, so it is really exercising the missing-frame case.

The lifetime test loads a file holding one skinned mesh and one plain mesh, so both container kinds are covered. It AddRefs the first container, drops the owner's `shared_ptr`, and checks through a `weak_ptr` that the device is still alive and that the scene still renders three triangles. It then releases the scene and checks the device is still held, then releases the container and checks the device is gone. The TGA test lights the quad head-on and samples each quarter against its 2×2 texel.